Saving a tag over an existing ID3v2 tag rewrites every one of the twelve field frames, even those the user did not touch. A 2.3 tag that holds several artists in repeated TPE1 frames comes back as one frame, text encodings change, and the bytes differ for fields nobody edited. Now that reading joins repeated frames into one value, this gets worse: an untouched field would be flattened into a single joined string. A save should change only what was changed. Fields whose value reads the same as in the old tag should keep their old frames exactly as they were.

Today BuildId3v2TagFor always calls FieldFramesBytes, which loops over FieldFrames() and builds one fresh frame per field from the tag's text. The only version handling is that TYER becomes TDRC in 2.4 and the first flag byte shifts right by one. Whatever the old tag held for that field is discarded: several frames of the same id, their encoding, their flags. KeptFrames then appends the old frames that are not fields. So an unedited field is still rewritten.

This matters more now because parsing changes. CollectFrames now adds the values of a repeated text frame to the field, joined with kValueSeparator and skipping duplicates. The comment field becomes only the comment without a description. A tag with three TIT2 frames therefore reads as "a; b; c". Writing that back fresh would produce one TIT2 holding the joined text, which is not what other programs wrote or expect.

My plan is to decide per field whether it is unchanged, and if so to copy the old frames. The obvious comparison is the tag's text against the old parsed value. That is fragile, because the writer may normalise: genre text, track numbers, and TYER against TDRC. Instead I build the fresh frame, wrap it alone in a tag with TagBytes, parse that, and compare the field it yields with the old tag's parsed field. If they match and the old tag has frames for that field, the old frames go in; otherwise the fresh frame does. This means "same" is judged by what a reader would see, which is the property I care about. Splitting FieldFrameBytes and WrittenId out of the loop lets both paths share the per-frame writing. FieldFramesBytes stays for the case without an old tag.

Collecting the old frames needs care. I walk the old frame area with Id3v2FrameWalker and map 2.2 ids through Id3v23IdOf. I look for the id the old version used, so TYER in 2.3 and TDRC in 2.4. The frames are then re-headed with the new version's id, their raw data and their old flags. For a 2.4 tag unsynchronised as a whole, the data is still in unsynchronised form, so I set kUnsync24 on the frame flags. For COMM and WXXX I only take frames without a description. A described one (iTunNORM and the like) is already carried by KeptFrames, so including it would duplicate it. A frame whose content cannot be decoded is skipped. I give Id3v2FrameContent a limit of the old tag's size plus 65536. If no old frames exist for a field, kept is empty and the fresh frame is written even when the values compare equal. That covers an empty field staying empty.

Some corners I still need to check. Copying raw 2.2 data under a 2.3 header assumes the frame bodies are compatible, which probably holds for text frames but deserves a look. The same goes for a 2.3 tag unsynchronised as a whole, where per-frame bytes are copied as-is into a 3.0 tag. Re-parsing the old tag once per save and walking its frames once per field is quadratic in a small way, but tags are small and this is fine.

Tests should pin down several cases. Saving a file with repeated TPE1/TIT2 frames and no edits keeps those frames byte-for-byte. Editing one field replaces only that field's frames with a single fresh frame. Described comments appear once, not twice. A 2.4 tag keeps TDRC for the year. The corpus expectation for the duplicate-fields file now reads joined values.